The full-width report builds its depth-keyed sections (strata, free column, water level, casing, drill dates) and the graph item-part section by reading columns through bare numbers such as 1 and 2. Everywhere else, named column constants are used. This works only as long as each table's depth or key column happens to sit in column 1. It will silently break if a table's layout changes. The report should pick the depth column of each table by name and read the graph item texts by their named fields, so the report keeps up with the table definitions.

Right now the byDepth helper in fullWidthReport always takes the row heading from t(r, 1) and runs it through depthHead. It takes the other cells from a column list, and that list already uses named constants like StratumCol::Name or WaterCol::Date. So the key column is the one hard-coded assumption. For the stratum table the key is probably StratumCol::Top, and for the water level table it is WaterCol::Level, not anything called "Depth". I cannot assume these all equal 1, and I should not rely on that even if they do today. The cleanest fix is to pass the key column into the lambda next to the value columns, so every call names its own depth column: StratumCol::Top, FreeCol::Depth, WaterCol::Level, CasingCol::Depth, DrillDateCol::Depth. I could make each enum expose a common "Key" alias instead, but that would touch every column enum for one caller. The explicit argument is clearer at the call site.

The graph item section has the same problem. It reads GraphFormatTable(g, r, 1) and (g, r, 2), but each row is either a title row, where the fields are text and alignment, or a slot row, where the fields are test and name. The report treats both kinds the same way. So I use TitleField::Text and TitleField::Align. I also add a static_assert that these equal SlotField::Test and SlotField::Name, with a short comment. If someone reorders either field enum, the build fails instead of the report quietly printing the wrong data for slot rows. I still need to check that these enums are usable in a constant expression and compare cleanly. If they are enum classes, the comparison and the argument types may need checking.

The output should stay byte-identical for current documents. A test should render a document with at least one row in each depth table and some graph titles and slots, then compare the result against a known report. It should especially check the water level heading, which comes from the level column, and confirm that the slot rows show the test and the name in order.